Tests that need to tweak environment variables such as HOME or the XDG folders have no tidy way to do it. They can leak changed values into later tests. I want a shared helper in the test support header that sets or unsets a variable for one scope and then restores the previous state. The new path tests need it.

Today the test support header only offers the shared temporary root and an output folder. The new path tests exercise how ConfigFolder, DataFolder, StateFolder and RuntimeFolder react to HOME and the XDG variables. They need to set a variable, set it to an empty or relative value, or remove it entirely. Each case has to leave the process environment as it found it. Calling setenv and unsetenv by hand in every test is error-prone, and a failed assertion could skip the cleanup. So I want an RAII class, ScopedEnv.

The constructor takes a name and an optional value, where no value means unset. It records whether the variable existed and what it held, then applies the new state. The destructor puts back the saved state, unsetting the variable if it was absent before. An empty string is a real value and is distinct from unset, which the EnvironmentValue test relies on. Copying would restore twice, so I delete copy construction and copy assignment. Nested scopes on the same name should unwind in order, and the loops in the tests lean on that.